The clip list's two columns have fixed pixel widths, 245 for the sound file names and 80 for the durations. With larger fonts the "Duration(s)" header gets clipped. When the window is resized, and the dialog can now be maximized, the columns stay the same size, leaving empty space or cramped names. The durations column should always be wide enough to show its header at any font size. The name column should take whatever width remains, but never shrink below its own minimum.

Right now the report view's columns are hard-coded, and the existing test pins them exactly: column 0 at 245 and column 1 at 80. That works for one font at one dialog size. The dialog now has a maximize button and restores its saved size, and users may run larger system fonts. So a fixed 80 px seconds column probably clips "Duration(s)", and a fixed name column leaves the list's width unused. The widths need to follow both the header font and the viewport width.

I'll keep the old numbers as minimums and expose them on ClipListView as kNameColumnWidth and kSecondsColumnWidth so tests can refer to them. The seconds column is sized from the header font's metrics for "Duration(s)" plus some padding, and never drops below its minimum. The name column gets the viewport width minus the seconds column, but never less than its minimum. A plain stretch-last-section header mode would grow the wrong column. ResizeToContents on the names would ignore the viewport width. So I compute both widths myself on resize and on font change. The header's own font may differ from the view's, so I measure with the header's font, since that is what draws the caption. On a narrow window, the name minimum wins and the list scrolls horizontally.

The existing test loosens to "at least the minimums". A new test sweeps font sizes from 6 to 24 points and widths of 200, 330 and 900 pixels, showing the view and waiting for exposure. It checks three things: the seconds column is wider than the header text plus 8, it is at least its minimum, and the name column equals the maximum of its minimum and the viewport width minus the seconds column. That needs QTest for qWaitForWindowExposed.